The upload test that checks lines which don't fit or which leave the folder breaks on machines that cannot create symbolic links, such as Windows without developer mode or admin rights. Creating the link throws, so the whole test fails and none of its other cases get checked. The test should still run every case that needs no link. When the link case cannot be tried, it should say so plainly as a skip rather than pass quietly or fail for a reason unrelated to the code under test.

Today the test calls std::filesystem::create_symlink unconditionally before it builds its table of rows. It builds that table as a fixed const array, and one entry copies link.bin, a link that points to outside.bin beyond the folder. On a system where symlink creation is not permitted, that call throws. The long-line, "..", missing-file, no-slash and over-long-destination cases then never run, even though none of them depends on links.

I'll ask testsupport::symbolic_links_supported() from tests/system_support.h whether links can be made. Other tests already include that header. I only create the link when the answer is yes. The rows become a std::vector so the link row can be appended conditionally, at the end, where order does not matter because each row clears sims_ and stops the port on its own. I could skip the whole test up front, but that would throw away the other six cases. Catching the exception from create_symlink would hide real failures. At the end, when links weren't available, I call GTEST_SKIP with a message saying the link case was not tried. Calling it after the loop keeps all the other assertions live, while the report still doesn't claim full coverage.

The related test fixes elsewhere, which switch path strings to path_utf8 and pin the code page, are separate portability work. This test needs nothing further. On a system with links it should behave exactly as before, with seven rows each expecting code 16, and the longest line 7 and 10 after it. Without links it should run six rows and be reported as skipped.